The application shows its whole interface in the design's original language: the captions, tooltips, message boxes and dialog titles. A user who picks a language option at startup should see the interface in that language. An unknown or broken language choice should be reported and stop the launch, so that it does not fail silently.

Right now runApplication checks the options and makes the config directory, then goes straight on to the headless and script checks. options.language is never used, so no translator is installed before TForm1 builds its controls. I plan to install the language at exactly that point. It has to be after the config dir exists and before any window or script runs, so that captions, control tips and the messages from DialogUiServices and ScriptedUiServices all find the translator installed. The translator has to live as long as the application does. I hold it in a unique_ptr local to runApplication, not a temporary.

I report errors through an out QString rather than a null return. That keeps a missing language (no translator, no error) separate from a real failure. A failure prints "tarvix: <message>" to stderr and returns 2, the same as the other startup failures. Tests should cover three cases: no language leaves the design text unchanged, a valid language translates scripted messages, and an invalid one exits with 2.